The out-of-descriptors tests for the instance handover and for the control socket are flaky. Both leave one descriptor free for the waiting connection, but under UBSan another thread, the server's included, can take that descriptor before the waiting side opens its socket. UBSan may also report the server thread if its first type check happens while descriptors are exhausted. The tests should reliably check that the server rests rather than spins.

Right now each test builds DescriptorsUsedUp with one descriptor left over and then opens the waiting connection, expecting it to get that last slot. Nothing keeps another thread of the process from getting there first. Under UBSan the runtime itself needs a descriptor on each first look at an object's type, so the server thread can take the slot. Then the waiting socket cannot be made, or the server thread gets reported. I could keep more than one descriptor in reserve. But a count only changes the odds, and the server might then manage to accept a connection. So I make the waiting socket with ::socket first, fill every remaining descriptor, and only then call connect, which needs no new descriptor on the client side.

In the handover test I also have a first InstanceHandover send "before" and wait until it arrives. That way the server has already done its serving work, as a long-running panel would, before descriptors run out. The control-socket test already serves one client first. Its Client class needs a second constructor that takes a socket made earlier, and the path-only constructor forwards to it. The test should assert that the socket is valid, that used.isFull() holds, and that connect returns 0. It should still expect a small processor share while idle.